The hostile-input test for a 100 MB line without a line end checks that memory stays bounded by the line, but only for lines made of one repeated ordinary character. A header line made almost entirely of tab separators is a very different shape: roughly a hundred million empty fields. It should also be accepted without memory growing beyond a small multiple of the line, and the test should prove it.

Right now each case in A100MegabyteLineKeepsMemoryBoundedByTheLine writes its `before` prefix and then kLine bytes of 'x' in 1 MiB pieces. It then checks the exit status and the peak KiB against the case's `peakKib`, which for the header and record cases is `fewLines`, 8 * (kLine >> 10) + 64 * 1024, and for the junk case is 64 * 1024. A line of 'x' is one huge field, so it never exercises splitting: a parser that stores a string or vector entry per field could blow far past that bound on a line of tabs, and nothing would catch it. I want a case whose bulk is all separators, so that per-field overhead dominates.

The simplest way is to give each case its own fill character in place of the hard-coded 'x' in `piece`. The existing cases keep 'x', so their behaviour does not change. The new "tabs.xls" case starts with "Wel" and is filled with '\t', and it expects status 0 within `fewLines`, just like the 'x' header case. I am assuming a "Wel" prefix is still recognised as a header, as "Weld" is; that needs checking against the recogniser. If the tab line exceeds the bound, the parser will need fixing too, probably so that it stops storing one entry per empty field.